Pop-up windows (hints, menus, magnifiers) only follow the showing state of their direct parent. One placed deeper inside a form does not appear or disappear with it, and moving a control that holds pop-ups to another parent leaves them stale. Auto-sizing does its own partial resize instead of a normal bounds change, so alignment, repaint and the native window can drift. Renaming a top-level window leaves the native title unchanged. Callers also want an easy way to give a window rounded corners through its window region. All of these should behave consistently.

Today TWinControl::VisibleChanged walks only its own FControls and calls UpdateNativeWindow on those that are top-level windows. A pop-up nested two levels down is never revisited, even though UpdateNativeWindow decides from FParent->IsShowing(), which depends on every ancestor. TControl::SetParent has the same gap. It refreshes the moved control's own native window but nothing inside it, so a pop-up inside a panel that is moved under a hidden form keeps its window, or the reverse. The header now describes pop-ups as windowed controls of their own rather than parentless ones, so nesting has to work.

I plan to add a recursive UpdatePopupsInside on TWinControl. It visits every windowed child, refreshes the top-level ones and recurses into all of them, because a plain container can hold a pop-up further down. VisibleChanged and SetParent then both call it. I recurse through every child, not only through pop-ups, since the showing state passes through ordinary children as well. A pop-up's own children are handled by its own UpdateNativeWindow plus the recursion.

TControl::AdjustSize currently copies part of what SetBounds does. It clamps the size, invalidates parent and self, re-sets bounds on a native window, realigns, and calls Resize. It misses whatever else SetBounds does, and the comment explains why it avoids SetBounds: that would ask CanAutoSize again. I would rather route through SetBounds with FAutoSize cleared for the call and restored afterwards, including when SetBounds throws, so an exception cannot leave auto-size off. This keeps one path for bounds changes instead of a second copy that drifts. It drops the explicit clamp to zero and the early return when nothing changes. I still need to check that SetBounds rejects negative sizes and does nothing for an unchanged rectangle.

Changing a top-level window's text should reach the native title. TControl::TextChanged only invalidates, so I will override it in TWinControl. When FWindow exists it passes NativeTitle() to the backend's SetTitle, then calls the base class.

For rounded corners I will add a free function that turns a rectangle and ellipse diameters W and H into the list of rects SetWindowRegion takes. W and H are clamped to between zero and the rectangle's size and halved into radii. For each row, its centre's distance into a corner band gives the ellipse half-width. A column stays in when its centre falls inside that span, which gives an inset of ceil(rx - dx - 0.5) on both sides. Rows where nothing is left are skipped, and runs of rows with the same span merge into one rect. Edge cases: an empty or inverted rectangle gives an empty list. W or H of zero gives the full rectangle as a single rect. Odd sizes must stay symmetric. This needs cmath for sqrt and ceil.

Tests should cover these points. A pop-up two levels inside a form shows and hides with the form. Reparenting a panel that holds a pop-up under a hidden or shown parent updates its native window. Auto-size goes through the normal path, so a parent realigns and OnResize fires, and a throwing resize leaves AutoSize on. Setting the caption of a shown pop-up updates the backend title. The region helper should be checked for exact rects on small cases, including zero radii, full-size radii and merging. While in the file I will also break the one-line function bodies and switch cases onto separate lines, which is cosmetic only.